The igraph null-model benchmark only reports wall-clock time: total seconds and milliseconds per network. That makes it hard to compare fairly with the velquor speed run, which may use several threads. Both tools should also report processor time per network alongside elapsed time, so single-threaded igraph can be weighed against multi-threaded velquor on total CPU work as well as on latency.

Right now the igraph benchmark times its loop over networks with std::chrono::steady_clock and prints seconds, ms per network, and the mean 030T count as a sanity check. The velquor speed function does the same via bench::timeOnce, but prints no 030T mean. With a threads option on the velquor side, wall time alone can hide how much total CPU work is being spent. So a per-network processor-time figure belongs in both outputs, measured the same way in each so the numbers line up.

I'll use std::clock from <ctime>. It is portable, needs no extra dependency, and on the usual platforms it sums CPU time across all threads of the process, which is exactly the figure I want for the multi-threaded comparison. It probably wraps on long runs where clock_t is 32-bit, but these benchmarks are short. In the igraph tool I take the clock reading just before the steady_clock start and read it again right after the loop, so the setup outside the loop stays out of both figures. I divide by CLOCKS_PER_SEC and report 1000 * cpu / networks in the same parenthesis as the 030T mean. The velquor printf needs the matching wording, "processor time %.2f ms per network". A check should confirm that the new figure prints and is roughly equal to wall time for igraph, since that run is single-threaded.